The account books screen has two radio buttons, 在行账户名册 and 跨行账户名册, that are meant to switch between pages. Today the page only follows a click event. If a button becomes checked another way, such as keyboard navigation or a screen reader's action, the radio shows as selected while the other page stays on screen. Whatever checks a page button should show that page, and clicking the page already shown should still reload it. The batch-transfer and payroll roster buttons on this screen should also take the tab-picture look of the other account-book page buttons.

At present `CPLBookDlg` connects `m_first` and `m_second` to `SelectFirstBook` and `SelectSecondBook` through `clicked` only. Those slots set both check states by hand, reload the chosen book and swap which of `m_inBank` and `m_interbank` is visible. Any path that changes the checked state without emitting `clicked` leaves the dialog inconsistent. That includes a screen reader's toggle action, probably some keyboard paths, and code that calls `setChecked`. The radio moves, but the page does not.

The natural fix is to drive the page from `toggled(true)`, because that fires however the button gets checked. `toggled` has one gap: clicking the radio that is already checked emits nothing, and the old behaviour reloaded the page in that case, so I want to keep that. I can't tell from inside `clicked` whether the button was checked beforehand, since by then it always is. So I record `isChecked()` on `pressed` into `m_pressedShown` and reload on `clicked` only when it was already the current page. A fresh selection therefore reloads once, through `toggled`, and not twice. If a press is dragged off the button, `clicked` never fires and the flag stays set. The next `pressed` overwrites it anyway, so that is harmless.

Both old slots collapse into one `showPage(bool first)`, which sets the two check states and then reloads and shows the right book. Calling `setChecked` inside it emits `toggled` again, which would re-enter `showPage` and reload a second time. A `m_switching` guard makes the nested call return early. The `toggled(false)` emitted by the radio being unchecked is ignored by the `if (on)` test. `SelectFirstBook` and `SelectSecondBook` stay as thin wrappers, since other code may still call them. The header needs the two bool members and the private `showPage` declaration.

Separately, the hidden batch and payroll roster buttons should use the same tab-picture look as the other account-book page buttons. I'll give `CDFBook` a static `pageButton` that builds a `CPictureButton` from `Pictures::pageFace` and use it here in place of `Ui::button`. That makes these buttons no longer `QPushButton`s. Any lookup that finds them with `findChild<QPushButton*>` has to search for `QAbstractButton` instead, and the screen-host test that clicks 批量转账账户名册 is one that needs updating.

Tests should pin down several things. Checking `m_second` programmatically, or through an accessibility toggle, shows `m_interbank` and hides `m_inBank`. Clicking the unchecked radio reloads that book exactly once. Clicking the already-checked radio reloads it again. After every switch, exactly one radio is checked and it matches the visible page.